Set-up of the scheduler is slow on large designs, and part of that cost is repeated work. Whether a rank can form a gate pair is decided from scratch several times during initialisation: once per rank while counting the prefetch lines, again while filling them, and twice more while making the pairs. Nothing changes a plan between these steps, so the answer is always the same. Initialisation should decide this once per rank and reuse it, giving the same pairs and prefetch lines as today and keeping no extra memory once set-up ends.

Today `CollectsHotLines` decides whether a rank is a pair by calling `MakesPair` into a throwaway `GatePair`. It backs both the count of hot lines and their fill, so each rank is probably asked twice there. `MakePairs` then asks again in its counting loop and once more in its filling loop. That is up to four calls per rank, and `MakesPair` is not trivial. The answer cannot change across these steps: after `GatherNarrowCells`, initialisation only sizes and fills the prefetch lines, builds successor lists and hands set-up tables back. None of that alters a plan.

I will record the answer once, in a bitset with one bit per rank. A new private `MarkPairs(slotCount)` fills it right after `GatherNarrowCells`, before the lines are counted. `Pairable(rank)` reads a bit. `CollectsHotLines` uses `Pairable` in place of the `MakesPair` call, and the comment about lines telling pairs gets updated to match. A bitset costs one bit per slot. Keeping the `GatePair` values themselves at that point would mean holding a second copy of every pair alongside the set-up tables, and avoiding that kind of surplus memory is the point of the counted-then-filled layout here.

`MakePairs` does not run only at set-up: `pairsMadeAt_` is stamped with the plan generation, so it is likely called again later when plans change. There the marks would be stale. So `MakePairs` uses the marks only while `pairable_` is non-empty, and `Initialise` swaps `pairable_` away right after calling it. Later calls then take the old path unchanged. When marked, the counting loop reads bits only. The filling loop skips unmarked ranks and still calls `MakesPair` for marked ones, because the pair's contents are needed. The short-circuit in that condition matters. The cap on `count` (`1 << (32 - kPairShift)`) and the `pairs_.size() == count` check stay as they are, so ranks beyond the cap still run as before.

Edge cases: `pairable_` holds `(slotCount + 63) / 64` words, while `MakePairs` walks `folds_.size()` ranks. These need to agree, and I still need to confirm that `folds_` is sized by `slotCount` at this point. With `slotCount` zero the bitset is empty, so `marked` is false and `MakePairs` falls back to `MakesPair`, which is harmless with no ranks. The bitset must be built before `FillHotLines`, and it must be freed only after `MakePairs` at set-up, not alongside `foldedInto_`.

Alongside this, `BuildDependents` gains a `withAtOnce` flag, defaulting to false so other callers keep the old behaviour. `Initialise` passes true so that whether each link changes its node at once is noted into `dependentAtOnce_` while the node is at hand. This follows the same idea of asking once during set-up. The header also declares a static `Exchange` helper for `Renumber`'s passes, and two node files switch their planned reads to `ReadPlanned()`. Those are separate edits made together.

A test should pin down that, on a design with a mix of pairable and non-pairable gates, the hot-line counts and contents, the `pairs_` list and every `folds_` entry match what per-call `MakesPair` would give. It should also check that a later `MakePairs`, after a plan change, still finds pairs correctly with `pairable_` empty. A case hitting the pair cap would confirm the limit still holds.